Several test files each carry their own private copy of the same helper, which runs a shell command and collects its output as a string. The copies already differ slightly in how they are written. There should be one shared version that all of these tests use, so a fix or change to it only has to be made once.

In this registration test, an anonymous-namespace Shell opens the command with popen, reads it in chunks of 4096 bytes with fread, appends what it reads to a string, and calls pclose. It returns an empty string if popen fails. The warranty test, the Chromium link-layout test and the battery browser test each have a near-identical copy. The battery copy writes its read loop as a for loop instead of a while loop, which shows the copies are already drifting apart. I'm putting the helper in a shared test header under the testshell namespace. Each file then pulls it in with a using-declaration, so call sites such as Have or the chromium check keep calling Shell unchanged.

The shared version has to keep the same behaviour: empty output when popen fails, and everything read until EOF. Callers rely on an empty string meaning a tool is missing. The test build also needs to find the new header. A small test could check that it captures multi-chunk output and returns empty for a command that prints nothing.